Contact fields stored as typed (not enciphered) lose any character that has no Windows-1252 code, because they go through a plain conversion to that code page. Every character should survive a save and a reload. Texts that fit in 7 bits should be stored exactly as they are today, so existing files keep reading the same.

Today `plain()` reads a typed field with `fromAnsi`, and `makeRecord`'s `asTyped` lambda writes one with `toAnsi`. A character outside Windows-1252 therefore has nowhere to go. The enciphered fields are moving to shift sequences from store/TextCode.h, where `encipherText` encodes with `StoredCodes::SevenBit` and `decipherText` calls `decodeShifts`. The typed fields in this file should use the same scheme rather than a second one of their own. So I write typed fields with `encodeText(t, StoredCodes::WindowsAnsi)`, which probably keeps every code that Windows-1252 can hold as its single byte and shifts only the rest. On reading, I wrap `fromAnsi(text(r, i))` in `decodeShifts`.

One edge case needs a look. An older typed field that happens to contain the shift-out character as real data would now be read as the start of a sequence. I should check how `decodeShifts` treats a malformed or stray shift. A test should round-trip a contact holding Cyrillic or CJK text in a typed field. It should also confirm that a plain ASCII or Windows-1252 contact produces the same bytes as before.